The update tests cannot yet exercise the update check as it now works. The prompter interface gains a warning call that the scripted prompter does not implement. The tests also have no way to produce installer signatures the way the signing tool does, and no way to serve over TLS from a local server. The test support needs to cover all three so signed, TLS-served updates can be tested end to end.

Today ScriptedUpdatePrompter only answers AskYesNo from its script and records titles and texts. With Warn added to app::UpdatePrompter, the scripted one must override it. Recording warning titles and texts in their own lists, rather than counting them as unexpected, lets a test assert exactly which warning appeared, for example when a signature is missing or does not match.

For signatures I would rather run the real tools/sign-update binary than reimplement signing in the test. Signing through that binary means a test failure reflects a real mismatch between the signing tool and the verifier. The helper writes the body to a temporary file, runs the tool with the given key and reads the ".sig" beside it. It returns an empty array on any failure, so a test can verify that it is non-empty. For TLS I generate a short-lived self-signed P-256 certificate for 127.0.0.1 with openssl and return it as an optional, empty when openssl fails. The server side gets the key and certificate, and the client side trusts only that certificate. FetchPage and DownloadFile now take a QSslConfiguration, so the tests can pass the client side in.